The question rules and the text-edit decision accept only a question held as grid texts, with 分值 as a text. The editor is moving to keep each question as a record rather than reading it back from grid cells. Code that holds a record would have to copy every field into strings and turn the score back into text just to be checked. The rules need to accept a question from wherever it is kept, without those copies. Callers that still hold texts must keep working unchanged.

Today CheckQuestionRules and DecideTextEdit take a QuestionRow, a struct of owned std::string fields plus the choice flag. Its score is a text, and rule 5 calls text::toInteger on it before testing the 1 to 100 range. That fits callers that pull cells out of the grid. It does not fit the newer callers, which hold databases::Question records and write changes through QuestionChanges. For them, building a QuestionRow means allocating strings for every field and formatting the score only so it can be parsed again.

My plan is a borrowed view, QuestionFacts, with string_view fields, a long long score and the choice flag, plus the same isTitle test on group number "0". Both rule functions take the view. QuestionRow gets a facts() method that fills the view and converts the score with text::toInteger, which is the same conversion rule 5 uses today, so results for text callers do not change. Inline overloads taking QuestionRow forward through facts(), so existing call sites compile as they are. I prefer this to adding Question overloads inside the rules module, because it keeps the rules free of the database type. The views must not outlive what they point at. The forwarders are fine because the row lives for the whole call. Callers that build a view themselves need to take the same care.

Tests should pin down that rule 5 gives the same result either way: an empty score is 0 and fails, and 1 and 100 pass. Checking a QuestionRow should give the same failure as checking its facts(). Title rows should skip the score check as before.